When the agent cannot reach its backend, the log shows only the raw error text behind each "reconnect in …" line. A wrong path, a port where nothing listens, an untrusted TLS certificate or a host-name mismatch all look like low-level failures, and the operator has to work out what to fix. The agent should say in plain words what went wrong and what to check, such as the backend answering 404 for the path or the connection being refused. It should also log one line when a run starts, one when it stops, and one when a lost connection comes back, so an operator can follow the agent from its log alone.

Today the WebSocket client passes each failed session to the agent through the session-event callback as an exception_ptr. Apart from the reconnect line with its raw error text, the failure is used only to move the connection state. The session tests check that back-off line and that "certificate verify failed" appears for bad TLS. Nothing turns a failure into a sentence that tells the operator what to do.

I want one place that takes a failure exception and the configured URL and returns a cause and a hint. I'll call it describe_connection_failure, returning a ConnectionTrouble, in a new net/connection_report header. Beside it, a ConnectionReport object receives the same session events and decides what to log. It writes a WARNING for the first failed attempt and no more until a session comes up again, so the log is not flooded. When the connection returns, it writes an INFO line giving the downtime and the rows queued. For that it needs the URL, the agent id, a clock and a way to count queued rows. Counting can throw if the buffer is broken, so that callback returns an optional and leaves the error to be reported where the buffer is used. I keep this in a separate class rather than putting it in Agent::_on_session_event. That method already manages state transitions, and a pure describe function can be tested directly against real client failures.

The agent also gets a start line in run() and a stop line in report_stopped(), called from serve() once the run task has joined. The stop line takes its counts from state() after every loop has ended, so they are final. Uptimes are written through a new duration_text helper in core/text. It treats negative values, and values too large to convert, as zero, and it shows at most two units. state_.url now goes through shown_url as well, so the URL shown in state matches the one the log prints.

Edge cases: the buffer count can fail at start, so the start line falls back to "an unknown number of" instead of throwing. If the run never records started_at_, the stop line reports an uptime of zero. For HTTP rejections, the cause has to name both the status and the request path, e.g. "the backend answered 404 for /ws/agnet", with the hint "check server.url". A refused TCP connection names host:port. For TLS, I have to tell an untrusted certificate apart from a host-name mismatch, even though both arrive as "certificate verify failed". That probably means looking at the verify error detail rather than the message text.

In the session tests I capture each Retrying failure through on_event. One test points the client at a wrong path and checks both the exact cause and the hint. The same test then binds an acceptor to get a free port, closes it, and checks that the cause starts with "connection refused by 127.0.0.1:". The existing TLS case table gains the expected cause for each case, "TLS certificate not trusted" or "host name mismatch", checked as a prefix. failures_ is cleared before each case.

The end-to-end tests should confirm the whole wording as it reaches the log. During an outage, the refused-connection WARNING with its hint must appear exactly once, compared by find against rfind. The start line, the stop line and the "again after …s down; N rows queued" line must appear. For remote commands, I also log when each command is received and a line when it ends, with outcome, exit code and elapsed time, and those tests pin that wording too.